Our JPEG handling now reads a file's header first and decodes its pixels on demand, at the size a zoom needs. This opens a gap. A JPEG whose header reads but whose data cannot be decoded, for example one missing its quantisation tables, could be taken for a good picture. Such a file should count as unreadable everywhere, just as the toolkit's own loader rejects it. At every zoom the element should be invalid and show the invalid-image placeholder, and every picture the reader hands out should be empty.

The reader now builds its facts about a JPEG from the header alone: type, stored size and resolution options. The pixels come later through the libjpeg-based decoder, and the fact-gathering may mark the file ok from that header before any pixel is asked for. A file whose header parses but whose scan data cannot be decoded is the case that can slip through. The stored size is known, so the element could be laid out as valid, and only the later decode fails. I need the failure at decode time to make the whole record invalid and fill the display with the invalid-image colour, not leave a blank or partly drawn picture. GetOriented, GetScaledOriented and GetThumbnail each need to return an image that is not ok. That failure path still needs a look in the reader and in TMyImageData::Create.

For the test I want a file that is broken in exactly this way, and it should come from our own encoder output rather than a checked-in fixture. I take a small block picture encoded as JPEG and walk its marker segments up to SOS (0xDA), dropping every DQT segment (0xDB). Each segment's length is the big-endian word after the marker plus the two marker bytes, and everything from SOS onward is copied unchanged. The header still reads, but decoding must fail.

To prove the file really is broken, the test first asserts that wxImage::LoadFile rejects it. It then checks zooms 0.1, 0.5 and 1.0, because the scaled decode may run at a reduced libjpeg scale and must fail at each one. For each zoom it expects IsValid to be false and the display image to be filled with InvalidImageColor. Last, it checks that an orientation-aware TMyImageRead returns images that are not ok for the oriented picture, a 0.25 scaled picture and a 32×32 thumbnail.